The launcher table's column layout is spread across the code as bare numbers. Column 2 is the command, 3 the description, 4 the image marker and 1 the function. The "*" marker and the ".bmp"-then-".jpg" preview lookup are also repeated by hand in the loader and the form. Anyone who moves a column or changes the picture lookup has to hunt down every copy, and the copies can drift apart. I want one place that says what each column means and how a row's preview picture is found, used everywhere. The table must behave the same as it does today.

Today `loadTable` reads each row from the settings with a loop that starts at column 1. It treats `cell(2, r)` as the command and stops at the first empty one. It sets column 4 to "*" when a ".bmp" or ".jpg" preview exists through `PictureFinder`, and writes the row number into column 0. It then writes the five header labels for columns 0 to 4 and fills default rows 1 and 2 in columns 1, 2 and 3. The form, the grid actions and `CellPainter` (with its own `kMarkerColumn = 4`) each carry the same numbers and the same "*". The detail view repeats the bmp-then-jpg check, this time with `QFileInfo::isFile`.

The cause is that the column meanings have no single home. I will name the columns once in a small shared header and include it wherever the numbers appear: number, function, command, description, image, the column count and the marker. In the loader, the first-column loop, the command cell, the marker write, the header loop bound and the default rows all switch to those names. I am keeping the header label array as it is, since it lines up with the columns by position.

The preview lookup also needs one definition. Its two callers check existence differently: the loader asks `PictureFinder::exists`, which caches directory contents, and the form asks the filesystem. So I will not hard-wire a check into the shared function. Instead it takes the check as a callable, tries ".bmp" first, then the pasted-picture extension ".jpg", and returns the first hit or an empty string. The loader only cares about emptiness, and the form uses the returned path. The paste code writes with the same extension constant, so saving and finding cannot disagree.

Edge cases: the order must stay bmp first. If neither file exists, the result is empty and the marker cell is cleared, as it is now. Slash-to-underscore mapping still goes through `previewImagePath`. A test should pin down that the bmp wins when both files exist, that the jpg is found alone, that a png is not a picture, that slashes in the command are handled, that an empty command behaves predictably, and that ".bmp" is always the first path asked. The existing loader tests that check column 4 for the marker should keep passing unchanged.